The Firebird wrapper classes (service, database, transaction) hold raw interface pointers and free them by hand. That is scattered and easy to get wrong. If an object goes away on an unexpected path, an interface can leak, or a detach can be followed by a stray release. Ownership of these handles should be automatic and uniform across the wrappers, with no change in behaviour.

Today TFbService keeps service_ as a raw pointer. Attach assigns the result of attachServiceManager, and it nulls the pointer in the catch before rethrowing through fb::MakeError. Detach calls detach, and if that throws it calls release by hand. Then it sets the pointer to nullptr. The database and transaction wrappers repeat the same pattern: detach, commit, rollback or dropDatabase free the interface on success, and release is the manual fallback. I want one owning handle type with Reset, to take or free ownership, and Disown, to forget a pointer the server call has already freed. Each wrapper then states its intent instead of juggling release calls.

In Detach, a successful detach must be followed by Disown so that the later Reset does not release a freed interface. On failure, Reset does the release. The catch-block nulling in Attach probably becomes unnecessary, since Reset only assigns after the call returns. I also give TFbService an explicit constructor taking the name. The header needs the new member type. Tests should check that a failed detach releases exactly once and a successful one never releases.